Each tallyon-batch command that reads a results set (show, export) repeats the same setup: locate the data folder, load the language table, build a prompter and workbench, then pick the named set. A further command is coming that works on the item statistics and answer key of a set, and it needs the same steps. JSON numbers are also weak today. show prints scores with 15 significant digits, which may not read back as the same value, and it has no rule for NaN or infinity. I want one shared way to open a set, and JSON numbers that read back exactly, with null for missing or non-finite values.

Today StderrPrompter stores a bare command name and builds the "tallyon-batch <command>: " prefix itself in both print and askYesNoLiteral. OpenResultsSet takes an existing Workbench and Prompter plus the command name. It initialises the file lists, finds the entry whose paper name matches, loads the template the key names, selects the results file and returns the set's base name. RunShow and RunExport each build the DataFolder, LanguageTable, StderrPrompter and Workbench by hand before calling it. In show, the score goes through a local ScoreJson helper that uses snprintf with "%.15g".

The new command needs the same setup. Copying it a third time would let the commands drift apart. So I'll rename the existing routine to SelectResultsSet, since it selects a set inside a workbench that is already built. OpenResultsSet then becomes the owner of the whole setup. It takes the command, the set name, the optional data folder and an error string, and returns an optional bundle holding the folder, language table, prompter, workbench and base name. The language table, prompter and workbench go behind unique_ptr. The prompter and workbench keep references to the language table, so it must not move when the bundle is returned. On failure I copy the failure's detail into the error string and return nullopt, so the caller can print it with its own prefix. I'm leaving show and export on SelectResultsSet with their own setup for now. Moving them over is a separate cleanup.

The prompter also needs work. The workbench may ask keyed yes/no questions through the prompter, and a batch run must never block waiting for an answer. So I'll add an askYesNo override that prints the message and returns false, ignoring the default argument. I'll also rename print to showMessage, which is probably the name the Prompter interface expects; that needs a check against the base class. The prompter will take the full prefix as a string rather than a command name. show and export must then pass "tallyon-batch show" and "tallyon-batch export" so their stderr output stays the same.

For numbers I'll add a shared JsonNumber helper and drop ScoreJson. It uses std::to_chars, which gives the shortest form that reads back to the same double. That fixes the precision gap of "%.15g". A 64-byte buffer is plenty for any double. Non-finite values must become null, because snprintf would write text like nan or inf, which JSON parsers reject. An overload for optional<double> maps an empty value to null, which covers scores that are absent. The new command will probably print statistics such as difficulty or discrimination, which can be NaN when a group is empty. That is the case this rule matters for most.

I'm also including the answer key header here. The regrade support that rebuilds scores from a changed key, the workbench's applyRegrade, probably needs that type at this level. The new command itself still has to be written against these pieces.

Tests should pin several things. JsonNumber(0.1) must read back as exactly 0.1. Whole numbers must print without a trailing ".0" or exponent noise. NaN, both infinities and an empty optional must all give "null". show and export must keep their stderr prefix unchanged. The new OpenResultsSet must return nullopt with the "no results set '<name>' in <folder>" detail when the name is unknown. askYesNo and askYesNoLiteral must both return false and print to stderr.